Transferring a batch of many small files is slow. The progress dialog is repainted on every file's first block as well as its last, so painting costs about as much as the transfer itself. Small-file batches should run near transfer speed. The dialog must still show correct final amounts.

Right now both Form2::Upload and Form2::Download pass a forced flag to display.afterBlock. In Upload it is firstBlock || position >= length, where firstBlock is computed as position == 0. In Download it is firstBlock || lastBlock, with a local firstBlock cleared after the first pass. RepaintThrottle repaints at most once per interval of ticks unless forced. For a small file, the first and last block can be the same block or close together, so nearly every file gets at least one forced paint. Forcing the first block buys little, because the file's name was just painted. So I'll force only the last block and let the throttle decide the rest.

I'll remove the firstBlock bookkeeping from both loops. I'll also correct the header comment here and the one above RepaintThrottle so they say "last block" only. Download still paints before waiting on the network, and the scope-exit paint still covers failures. A test should check that a batch of tiny files triggers about one paint per file, not two. It should also check that a zero-byte download, where the first read returns 0, still gets its forced final paint.